The panel test and the overlay test compare GL state through a helper that needs the number of values for every state name it reads. If a count is written wrong, part of that state goes unchecked, or the read may overrun its buffer, and nothing reports it. The panel test also runs on a staged scene: a white screen with unusual blend, colour and raster settings. It then judges the panel by counting changed bytes against a threshold. I want the test to work on a real wire-frame frame, as the game draws it. Every pixel outside the panel should stay exactly as it was, and the state should come back unchanged.

Today GetState always reads the two matrices, the matrix mode and both stack depths. It then reads whatever extra names the caller passes, each paired with a count. Each read goes into a sixteen-float buffer that is not initialised, and only the first count values are kept. So every caller has to know how many floats a query returns. GL_POLYGON_MODE is two, the colour, raster position and scissor box are four, the rest are one. If a count is too small, part of that state silently drops out of the comparison. I would rather not depend on anyone getting those numbers right.

So GetState will take a plain list of names. It will zero the buffer and keep all sixteen values for each name. A query that fills fewer values leaves zeros behind, so the comparison is still deterministic. Nothing can be left out by a mistaken count. The matrix set becomes a shared list, MATRICES, which the overlay test passes explicitly. In the panel test, State returns a pair: the matrix reading and the reading of the switches, blend, polygon mode, binding, colour, raster position, scissor and list base. When it fails, the message then shows which half moved. The extra floats are only comparison noise, which is cheap.

The pixel check worries me more. The test clears to white outside any frame and forces line polygon mode by hand. Then it counts changed bytes inside and outside the rectangle. The inside count must exceed 2 * iWidth * iHeight, on the assumption that the backing darkens white. That threshold is a guess about colours, and the white screen is not anything the game produces. Instead I will set settings.bWireframe = true and let DrawFrame produce a real frame. The panel's backing must still be filled, which the reference pictures now show too. Then I enable texturing, depth test and lighting as the tree leaves them, bind texture 7, take the state, and read the window as Expected. The panel is drawn once with g_bShowPanel on, and the state must match again.

For the pixels, I copy the panel rectangle row by row from After into Expected with std::copy_n, using the same 1024-wide, three-bytes-per-pixel layout as before. Then I require After == Expected. Any pixel outside the rectangle that differs fails the test with a message saying so. This needs <algorithm>. The copy assumes GetPanelRect lies inside the window. If it did not, the indexing would go past the buffer, so the rectangle's bounds are worth a glance.

I drop the hand-set blend function, colour and raster position. They are still read and compared, so if the panel disturbs them, the test still catches it. They just hold whatever the frame leaves. I also stop calling DrawPanel while it is hidden. The frame itself is probably drawn with the panel off, but that is worth a check.

The test should pin down several things. Showing the panel restores the matrices, stack depths, mode and every listed switch and value. Outside its rectangle, the window is byte-for-byte unchanged. It should do this on a wire-frame frame, so that a polygon-mode leak into the panel or out of it shows up. The overlay test keeps its current meaning and only passes MATRICES.